In the folder layout every folder row stores its whole path, so a deep tree pays for each ancestor's name again at every level below it. Storage grows with depth squared, which hurts on deeply nested file systems. Folders whose path is longer than a per-store limit should instead be stored compactly, relative to their parent, so a tree costs roughly the size of its names. Every query (equality, prefix, ordering, sorting, full scans) must still return exactly what the flat layout returns. Existing stores, created without a limit, must keep working unchanged.

Today StoreFolderSql builds the folder table with a NOT NULL "path" blob and a unique index on (depth, path). Every query reads that column directly. The path attribute is the constant CAST(f."path" || leaf). Equality binds the folder path against f."path". Prefix matching runs prefixCondition on f."path". orderCondition compares f."path" against X's '/'-ended beginnings. Sorting within one depth orders by f."path" and then the leaf, and selectEveryRow returns f."path". All of this assumes the whole path is stored, and storing it is where the quadratic cost comes from.

My plan is a pathLimit passed to the constructor, defaulting to SIZE_MAX. With SIZE_MAX, createTables emits the same table and index as now, so old stores and their SQL stay as they are. With a real limit, "path" becomes nullable and the table gains "parent" and "name". A partial unique index on (parent, name) WHERE path IS NULL keys the folders kept by name. The folder table's name moves into a static folderTable(schema) so the container can install SQL functions against it per connection. That needs three functions: vistrel_folder_path to rebuild a path, and vistrel_folder_is and vistrel_folder_under to test a named folder. I also add findNamedFolder, addNamedFolder and holdsNamedFolders for the writer and for opening.

Storing every folder by name and rebuilding paths with a recursive query would make the common shallow case slow and lose index use. A threshold keeps short folders indexable by path and puts only the deep tail under the function calls. Whether a folder is kept whole depends only on its length against the limit, via keptWhole. So for an equality I know statically which form to test: f."path" = ? when the folder is short enough, otherwise f."path" IS NULL plus vistrel_folder_is. For a prefix longer than the limit, every folder under it is longer too, so only named folders under it can match. P's own folder is still tested with folderIs, since it may be short. For a shorter prefix I keep the indexed condition and OR in the named folders under the prefix.

That OR costs a function call per row, so I gate it on a mutable atomic holdsNamed_. noteNamedFolder sets it, and the writer and the open path probably call it once holdsNamedFolders reports a row. comparedFolderPath follows the same flag. It is plain f."path" until named folders exist, then COALESCE with the rebuilt path, which orderCondition and the one-depth sort need to compare correctly. Anything that returns or builds the full path, such as fullPath() and selectEveryRow, always uses the COALESCE form when a limit is set, because correctness there does not depend on the flag.

Edge cases: the empty bound in orderCondition must measure the rebuilt folder path, not a NULL column. The root folder's empty path is never over a limit, so it stays whole. holdsNamedFolders checks parent IS NOT NULL along with path IS NULL. Binding the folder moves into folderIs in pathCondition for equality, so I build the SQL string before binding the leaf. Elsewhere, the container has to record the limit in metadata at creation and read it back, absent meaning SIZE_MAX. The folder-numbering code probably has to choose between the path and named forms when inserting.

The tests should run the folder-versus-flat comparisons under several limits. A generous one keeps every folder whole, a small one names most folders, and 1 names all but the root. They should cover equality, prefix, greater and less than, sorted reads at each depth, with depths reaching past the limits so named folders at several levels are exercised.